When a save lands on a read-only file, the warning tells the person to "Click OK to over-write it. Click Cancel to save the file under another name". The box, though, offers Yes and No buttons, so the text names buttons that are not there. The person has to guess which button means over-write and which means save beside the file. The question should show OK and Cancel, matching its own words. OK should over-write, and Cancel should save under the next free name. This applies to saving and to copying onto a read-only destination.

Today Save_To_File loops while the path is read-only. Each time it shows Read_Only_Text with Mb::Icon_Warning | Mb::Yes_No and treats Answer::Yes as permission to make the file writable. Any other answer leads to the free-name path, which puts a "2" before the first dot: fruit2.glo, then fruit22.glo, and my2.words.txt. The message text itself is fine. It asks for OK or Cancel, while the flags ask for Yes and No. The fault is that mismatch between text and buttons.

I could rewrite the text to say Yes and No instead. But the text is worded the way it is on purpose, and OK and Cancel fit the choice better: over-write, or back off and pick another name. The user interface layer already knows Mb::Ok_Cancel and Answer::Ok and Answer::Cancel. So the smallest honest fix is to ask with Mb::Ok_Cancel and test for Answer::Ok. Everything after the answer stays as it is: Make_Writable, the throw when the file is still read-only, and the free-name search.

Closing the box without a button needs care. For Yes_No, a box closed with no button already maps to No. For OK/Cancel, closing must map to Cancel, so an accidental close never over-writes. That is the safer default and keeps today's meaning. I want the Qt mapping pinned for OK, Cancel and NoButton alongside the existing Yes_No rows. Copy_File seems to go through the same question, since its test expects dst2.glo after the refusal. It should need no separate change, but I'll confirm it still sends the same flags.

The stream tests in this file all script answers, so each must move from Yes/No to Ok/Cancel. With Scripted_UI, a test still answering Yes would now fall into the save-beside branch silently. Tests that still pass could then prove the wrong thing. The checks to update are these. The flags assertion in YesOverwritesTheFile becomes Icon_Warning | Ok_Cancel. NoSavesUnderTheFirstFreeNameWithTwos, including its second round to fruit22.glo, and TheTwoGoesBeforeTheFirstDotOfTheFileName answer Cancel. AFailingSaveThrowsAndLeavesTheOldFileWhole answers OK. CopyFileAsksAboutAReadOnlyDestination answers Cancel. The test names keep "Yes" and "No" for now; the behaviour is what they describe.

The other-user case needs the same translation in both branches. OK cannot make root's 0644 file writable, so it must throw EInOutError naming the path. The reason must be "read-only, and only its owner can make it writable", with one message asked. Cancel must save to fruit2.glo beside it and never throw. The SCOPED_TRACE labels and the failure strings inside the child ("Cancel failed: ...") should use the new names, so a failure report reads in terms of the buttons the person sees. The comment above that test should also say OK and Cancel.

What the tests should pin down: the read-only question carries Icon_Warning with Ok_Cancel and the exact text. OK over-writes and a failing write leaves the old file whole. Cancel, and a box closed without a button, both choose the first free name. On the Qt side, an Ok_Cancel request produces a warning box with exactly the Ok and Cancel buttons, and each click maps back to the matching answer.